When a write waits for a reader who never reads, such as a FIFO named like the slip file with nobody on the other end or console output into a full pipe, the run should end as soon as any signal that ends the run arrives. Today only a recorded interrupt or termination reliably breaks such a write. Other ending signals, or one arriving just before the write starts waiting, can leave the run hanging. Every ending signal should end the run with its usual notice and status. A terminal line whose write has already begun should appear whole.

Today write_all loops over ::write and retries on EINTR unless deferred_signal is set, in which case it returns EINTR. That covers only signals that are recorded as deferred. A signal that is held rather than recorded gets retried straight back into a blocking write. There is also a window: a signal can be handled after the loop checks deferred_signal but before the next ::write blocks. The write then sleeps on a pipe nobody drains and the run never ends. The tests only cover this for one signal, through signal_when_blocked_in_write, which watches /proc/<pid>/syscall for SYS_write.

The write path in the other file is being rebuilt around an atomic wait, so I am bringing the tests in line with it. For destinations that are not regular files, the ending signals stay blocked in the kernel. The writer checks deferred_signal and held_signal, then waits with ppoll for POLLOUT under the previous mask, and writes at most PIPE_BUF at a time once there is room. A signal can then only land inside ppoll, and the write gives way with EINTR. A non-blocking descriptor or a pre-write poll would not close the window, though a self-pipe would. ppoll's mask swap is exactly what removes the race. Regular files keep the old loop, because they never wait for a reader.

Because the program no longer sleeps in write, the test helper has to change. The other file supplies wait_until_polling, so signal_when_blocked_in_write asks for wait_until_polling(pid, POLLOUT). That helper reads the syscall arguments from /proc and the watched pollfd from /proc/<pid>/mem. The shared-directory test used to wait for SYS_ppoll while the second run waits for the lock. It now needs wait_until_polling(pid, 0), meaning ppoll with no descriptor. A bare ppoll check would now also match a write waiting for room.

The terminal row also changes. The signal is blocked while the chunk is written, and ppoll has just reported room. So a write that has begun at record 8 probably finishes its line before the interrupt is acted on. The expected console output becomes the whole introduction instead of the text cut at "  Fourier". The slip file still never appears. Ignored signals are outside the blocked set, so they cannot break a write.

In more_endings I add two rows for every handled signal whose Ends is not not_at_all. In the first, a FIFO is made at the slip path with mkfifo, and the signal is sent once the program polls for POLLOUT. The run should print the introduction and its notice, leave the special file in place, and leave the other file absent. In the second, console output goes into a full pipe with keep_input_open set, and both files stay complete. The exit status follows the signal's Ends: 1 for notice_then_exit_1, SIGABRT for notice_then_abort, and otherwise the signal itself. Covering every signal pins down that held signals break a waiting write too, not just the recorded ones.